The command-line search should accept a keyword pattern (`search --pattern …`) and search the keywords it expands to, as if they had been given as a list. Such a pattern can expand to far more keywords than could be held in memory, so they must be produced only as the search reaches them. Progress must stay sensible when the number of keywords is huge or unknown: today it is counted in plain ints, which can overflow on a long list, and a stream of unknown length shows only each keyword's own progress. Keywords that clean to nothing should be skipped, not searched.

Today DomainSearch takes a keyword stream as a KeywordPull, a function returning an optional QString. startStream reads the first keyword and a second one ahead, only to tell a single search from a list, and then wraps the pull so the read-ahead keyword comes back first. startRound stores the pull and a count, where -1 means the length is unknown. In the Progress case the overall step is current * event.total + event.done and the total is count * event.total, both in int. When the length is unknown, the count is left out and the user only sees the current keyword's progress.

Two things break once keywords come from a pattern. A pattern can multiply out to a very large number of keywords, and count times the per-keyword steps can then overflow an int. A pattern generator probably knows how many keywords it will make, but KeywordPull has no way to say so, so progress would fall back to the per-keyword view. I want one source type that carries both a pull and a total, which I'll call KeywordSource: a next(QString*) returning bool, plus a quint64 total where 0 means unknown. I'll use it for plain lists, stdin streams and patterns alike. The CLI's searchKeywords then returns one with total 0, and patternSource can chain onto it.

With a single source type, I can drop startRound and the read-ahead in startStream. startSource pulls the first keyword through a new nextKeyword helper, which skips keywords that clean to empty, so a blank line or a bad generated keyword is never launched. If there is no first keyword, it falls back to start with an empty string. Otherwise it sets up the round with total at least 1. startList builds a list-backed source from the rest of the list with the full list size as total. start uses an empty source with total 1, so listGoesOn finds nothing more. I don't need to peek at a second keyword any more, because a one-keyword round behaves like a single search.

For an unknown or understated total, listGoesOn raises m_round.total to at least current + 1 each time it moves on. The bar then counts keywords seen so far instead of resetting per keyword. Progress is worked out in quint64. Keywords are capped at 2^40, and current is clamped to keywords - 1, so current * steps + done and keywords * steps stay in range for step counts below 2^24. Negative event values are clamped to 0. The result is then halved until the total fits in an int, and progressPercent is applied. If event.total is 0, the total is 0 too, and I still need to check that progressPercent handles that.

Around this, the header has to replace KeywordPull and startStream with KeywordSource and startSource. The CLI's searchKeywords, runSearch and runCli move to the new type, take the optional pattern, and gain the generate command. KeywordRound's fields become rest, total, current, rowsBefore and lastRow, and every other use of count or next in this file needs a look.

Tests should pin down a few things. A pattern search must give the same rows as the equivalent explicit list. Progress with a huge total must keep done no greater than total and the percent between 0 and 100. A stream of unknown length must show progress that moves forward across keywords. Blank keywords in a stream must be skipped. And generate must run without asking the service.